The command-line calculator can only replay actions and print the assessment tables. Users who want to reach a given prefabrication rate have to try selections by hand. They should be able to write "optimise TARGET" after any actions, optionally followed by --json, where TARGET is a percentage from 0 to 100. The tool should then report the cheapest selections that reach that rate instead of the usual report. A malformed target, a missing target, or stray words after it should be rejected as bad input with a clear message.

Right now the action parser has a helper, ratio, that reads a fixed-format decimal with std::from_chars. It rejects empty input, trailing characters, NaN, negative values (including a negative sign on zero) and anything above 100. Its error text always says "is not a ratio". A target rate has exactly the same shape, a decimal from 0 to 100, so I want to reuse that check rather than write a second one. I'll turn the helper into decimal(word, what), so the message names the thing being parsed. The set action keeps saying "a ratio", and the target says "a target rate".

The optimise request has to come out of the word list before parseActions runs, because parseActions throws on any unknown action name. The new function finds the first "optimise" and copies everything after it. It then trims the word list back to just the actions and returns the parsed target, or nullopt when there is no optimise. The usage text promises --json after the target, so I accept only "--json" tokens after the target and set the json flag by reference. Anything else gets its own message. A bare "optimise" with nothing after it is a syntax error too. All of these raise ActionSyntaxError, which the main program probably already maps to the bad-input exit status; I should confirm that. I also expose parseTarget, which likely needs a declaration in the header along with takeOptimiseRequest.

Tests should cover: no optimise, where the words are untouched; a valid target with actions before it; a trailing --json setting the flag; a missing target; an extra token; targets such as "101", "-0" and "abc" giving the "target rate" message; and set still reporting "a ratio".